The delivery report says a lossy file's samples are "clipped at full scale", but a lossy file stores no samples to clip. What is counted there is decoded values at or over full scale, and the report should say that so the message does not mislead.

Today DeliveryShortfallText emits "%zu %s clipped at full scale." whenever levels.fullScaleSamples is above zero, whatever the source. The meter that feeds it now counts any value at or above the FullScale positive bound or at or below the negative bound. For PCM that threshold comes from PcmFullScale, so the "clipped" wording fits. For a lossy file, though, the count is decoder output that can land on or past full scale. Calling that clipping claims something about the file that is not true.

I keep the PCM sentence and add a separate branch, taken when fullScaleSamples is above zero and `decoded` is set. It reads "%zu decoded sample is / samples are at or over full scale." One reworded sentence for both cases would weaken the accurate PCM message. The function has to know whether the levels came from a decoded file. Every caller that supplies `decoded` needs a look to make sure it is set for lossy input only. Tests should pin down the singular and plural forms of the decoded sentence, the unchanged PCM sentence, and that a count of zero adds no sentence.